The frequency solve in impedance_at has grown hard to follow. After copying the factors, it runs a long inline block: refine the solution, fall back to an equilibrated refactorisation when refinement stays unsettled, choose between the two solutions, and judge whether the terminal voltage can be trusted. That block hides the simple shape of the function: assemble, solve, refine, scale the terminal voltage. I want the refinement-and-trust decision pulled out into one clearly named piece, with the same results and settled flag. In the header, the refinement documentation should describe the refinement function, not the result struct it currently sits above.

Right now impedance_at copies the factors into work.factors, takes x as system.b.data(), and then decides inline how good x is. It calls refine_solution with no row scale, watching from terminal_column_real(cfg). If the outcome is unsettled, it calls factor_equilibrated into work.equilibrated_x. If that works, it refines the second solution using the equilibrated row scale. The second solution is copied over x when it settles, or when it stays unsettled but ends with a smaller last_correction. Finally the settled flag is true unless the outcome is unsettled with a last correction above kTrustedCorrection. Nothing here is wrong. It just buries the function's purpose under the fallback strategy.

I'll move that whole sequence into a helper in the anonymous namespace, placed after kTrustedCorrection because it reads that constant. The helper takes cfg, the frequency_workspace and x, and returns the settled flag. It needs cfg for the watched column and for cfg.n when copying the second solution back. Everything else it uses lives in the workspace: entries, factors, refinement, equilibrated and equilibrated_x. I considered also moving copy_factors into the helper, but that step depends on the system's own A and ipvt, which belong to the solve rather than the refinement. The final scaling by scale[0], scale[1] and kOutputFactor stays in impedance_at. The helper works on x in place, so the return statement still reads the refined terminal voltage from system.b exactly as before.

The conditions carry over word for word. I need to keep the same set of outcomes that replace x: a settled second result, or an unsettled one with a strictly smaller last correction. The fallback solution has to replace x only through the copy of cfg.n elements, never by swapping pointers, because the caller keeps reading x. The trust test keeps its `<=` against kTrustedCorrection. When factor_equilibrated fails, the first result stands and the threshold alone decides. The watched index is now computed inside the helper and again in the return. That is harmless, since terminal_column_real depends only on cfg.

In the header, the long comment that explains refine_solution currently sits directly above struct refinement_result, so a reader takes it as the struct's documentation. I'll move the struct above that comment, keeping its own field comment, so the comment sits right on top of refine_solution's declaration. No declarations change, so callers elsewhere should be unaffected, though I'll still check that nothing else depends on the order.

Because this is meant to change no behaviour, the tests should pin down the decisions rather than the structure. A well-scaled system should settle on the first refinement and report settled. A badly scaled one should go through the equilibrated path and adopt its solution. There should also be a case where the fallback is no better, so the first solution must survive, and one where an unsettled correction just below kTrustedCorrection still reports settled. Comparing the impedances and flags against values recorded before the move would catch any slip.